Every place that renders or inspects a worksheet has to choose the layout script for itself, by custody type and guideline version, and then choose the matching field list. The save path, the layout tests, the PDF tests and the JSON field dump each repeat that choice. I want one shared way to do it, so the copies can't drift apart and a new case can't send one caller to the wrong script.

PDFDocument exposes loadSoleLayout, loadSharedLayout, loadSharedLayoutPreOct2020, the soleLayout/sharedLayout accessors, initFields and the two fill functions. Each caller puts them together by hand. PDFUtils::save branches on shared custody and document.mode() == PreOct2020, then calls initFields, then the matching fill. The two layout tests repeat the same branches. The field helper and fieldsJson repeat the fill half. The ordering is easy to get wrong, since initFields has to come before the fill.

I'll add two members to PDFDocument. One loads the right script and returns its lines. The other runs initFields and then the custody-appropriate fill. I'm keeping them separate, not building one do-everything call, because the field-only callers never load a layout and the tests need the lines for themselves. The old per-layout loaders stay public. fieldsJson still uses its `shared` flag later, so that line stays. The tests should pin down that the lines and fields match what save draws, for sole custody, for shared custody, and for shared custody under PreOct2020.